The engine can write labels only as OBJ meshes or as CSV placements, so anyone who wants the text in a glTF-based viewer has to convert the OBJ by hand. We want a GLB export that sits beside the existing writers. It should take the same inputs as generate and draw the same glyph meshes on the same frames. That matters so a GLB and an OBJ from one run show an identical picture. The GLB export should also offer optional instancing, so repeated glyphs are stored once.

Right now this file holds the OBJ and CSV writers and registers export_obj and export_csv on the engine class through register_export_methods. Inside its anonymous part it defines MeshEngines, a small cache that asks the host's get_mesh_engine once for each distinct (font size, letter spacing) pair. NaN pairs skip the cache, so they are asked every time. It keeps each TextEngineHandle alive for the length of the export and prints glyph warnings at the end. The GLB writer needs exactly this same engine lookup. If it gets different engines or different caching, its meshes could drift from the OBJ's.

So I am moving MeshEngines into its own header, mesh_engines.hpp, and leaving the class's behaviour as it is. The only addition is a const find(size, spacing) that returns an engine get() has already fetched, or null, without calling into the host. That lets the GLB side reuse engines without new host calls, for instance when it instances glyphs. Copying the class into the GLB file would be simpler but would let the two copies drift apart. The glyph frame layout, meaning curved per-glyph frames and straight centred string meshes, likewise goes into a shared export_ header. This file then includes mesh_engines.hpp, and register_export_methods calls register_glb_export_method last, as the updated header comment promises. The module-level generate_glb binding is handled separately, with instancing as a second keyword-only parameter. That is why bind_and_convert now takes the keyword-only count.

A test should check that export_glb is registered on the engine, and that OBJ output is unchanged by the move. It should also check that the number of get_mesh_engine calls per distinct pair stays the same, including the NaN case being asked on every call.